The logic that decides whether an installed native-messaging manifest belongs to this program, to another program, or cannot be read lives privately inside the uninstaller. Other parts of the installer need the same answer, for example to avoid overwriting another program's manifest. The ownership check should be reusable across the installer, with identical behaviour everywhere.

Today the uninstaller defines, in an anonymous namespace, an Owner enum (this_program, another_program, unreadable), a Verdict struct holding the owner plus a detail string, and owner_of. That function reads the file without following symlinks, parses it as JSON, and requires an object with a string "path". If the path equals our executable path or names a running executable, it is this_program; otherwise it is another_program. Read or parse failures come back as unreadable with a reason. Because all of this is file-local, anything outside the uninstaller that needs the verdict would have to copy it, and two copies could drift apart.

I'll move it into its own header, installer/manifest_owner.hpp, with a matching source file. The uninstaller includes that header and keeps calling owner_of as before, so removal behaviour should not change. The new files probably need to be registered in the build. Tests should pin each outcome: a manifest pointing at self, one pointing at another path, invalid JSON, a missing or non-string "path", and a symlinked file, which should come back unreadable.